Parsing a block of HTTP response headers takes time that grows with the square of the number of lines. Each line is fetched by asking for the i-th field of the whole text, so the text is searched again from its start for every line. A header block with many lines, up to the size limit the receiver allows, then costs far more than it should. Parsing should make a single pass over the block. The results must stay exactly as they are now: the same names and values, the same handling of folded continuation lines, and the same handling of lines without a colon.

Today HTTPHeaders::Parse counts the fields with fw::CountFields and then calls fw::NthField(text, lineEnd, i) for each i. Every call walks the text again from the beginning, so the work is quadratic in the number of lines. For each line it checks the first character through fw::Left to spot folding. It takes the name as the first ":"-field and the value as the trimmed HTTPModule::GetAfter. Append then copies both strings into Field and Value.

My plan is to keep one byte offset and step through the text with the new fw::FindBytes, which searches from a given position in bytes. Each line becomes a string_view over the text, and after each match I move past it by lineEnd.size(). When nothing more is found, the rest of the text is the last line, which covers a final line with no line end after it and an empty line after a trailing line end. A line that starts with a space or tab is folded: it is appended to the current value with one space, and dropped if no header exists yet. Any other line is split at its first ':'. The name is the part before it, left untrimmed, or the whole line if there is no colon; the value is the trimmed part after it, or empty. That matches what GetAfter should return, but I still need to check that. The split no longer needs HTTPModule, so that include can go. Append takes its arguments by value and moves them in, so each string is built once.

Tests should pin down several cases:
- folding, including a folded first line
- a line with no colon, and a name with spaces that stay untrimmed
- CR LF line ends, and a last line with no line end
- multibyte text before the colon, where byte offsets and character positions differ

fw::Trim is also being rewritten to copy only once, which suits this pass.